The QWK and Blue Wave packet writers each keep their own copy of two routines. One picks which bulletins go into the archiver's list file. The other appends a line to that list. If a rule changes, such as skipping bulletins the sysop left unnamed, both copies have to be edited, and they could drift apart. The two formats should share one version of each routine, so that both list the same bulletins in the same way.

Today doqwklist and WriteBlueList each build a bulletin list with the same lambda. It checks the user's include flags for welcome, latest, logoff and new files, skips names the sysop left empty because an empty name would mean the work directory, and maps each name through HostPath. AppendQwkListLine and AppendBlueListLine differ only in which list file they open. The archiving code already owns the list-file convention, so I am moving both routines there. ChosenBulletins returns the host paths in that fixed order. AppendListLine takes the list name as a parameter, so one function serves both "qwklist" and "bluelist". It creates the file when missing and gives up quietly if the open fails.

The callers then change. doqwklist appends the returned paths to its lines. WriteBlueList appends each path plus LF. PackMessage calls AppendListLine with qwk::kListFile. The Blue Wave side probably needs a look for a caller of AppendBlueListLine. The duplicated Bytes helpers go to util::AsBytes. A test should pin down the bulletin order, that empty names are skipped, and identical output for both formats.